NTFS recovery has far less test coverage than FAT32 recovery for how it treats the caller's callbacks. Nothing checks what happens when the "exists" callback gives each of its answers, when a file is refused, or when a progress report is refused partway through a folder.

Nothing covers a damaged volume either, where a file's $DATA size claims far more than its runs map. On such a volume recovery should copy only the bytes the runs map, never write more than the volume holds, and report damaged data. A sound file on the same volume must still count as clean.

Today the shared test helper `Recover` always calls `RecoverEntry` with the FAT32 drive and `isNtfs` false, so every callback test runs on FAT32 only. I'm widening it to take the drive letter and the NTFS flag, so the NTFS tests can use the same recording callbacks. I'm also giving `Recording` a byte cap: `OnProgress` marks the run as capped when the reported count goes past `byteCap`, and then refuses. That lets a test detect, and cut short, a recovery that would otherwise try to write a terabyte.

For the "exists" answers I take docs/oddsize.bin and pre-create it in the output folder with "older contents", then try each answer: 0, 1, 2 and -1. Only answer 1 leaves the old file in place, makes the result false and leaves no trailing "done". The other three must replace it with bytes whose hash matches the catalogue's. I also pin the event order: the file event comes second and the exists event third, with sizes "0 0". That way NTFS is held to the same protocol FAT32 recovery follows.

Two more cases cover refusals inside a folder, using docs, which has at least four live children under record 64. When progress is refused while the second file is being copied, `g_bStopRecovery` must end up as 1 and exactly two files must have been announced. Exactly two names must exist in the output, because the interrupted file keeps what it got. There must be exactly two "done" events, and no later sibling may appear. When every file is refused from the file callback, the recovery still succeeds and `g_bStopRecovery` stays 0. At least four files are offered, and the docs output folder is empty. A refused file is a skip, not a stop.

The damaged case needs a separate image, ntfs-bigsize.img, mapped as Y. In it the $DATA sizes of $MFT, of docs/nonresident.bin and of the deleted docs/deleted.bin claim 1 TiB more than their runs map. For each of the three, the output must be no larger than the mapped bytes. For the two files that limit is the true size rounded up to the volume's cluster size. For $MFT I can't easily compute its run length, so I bound it by the image size and check that it starts with "FILE". The result must be false with `ENGINE_ERR_DAMAGED_DATA`, and the run must never be capped. For the files, the first `size` bytes must hash to the catalogue's value. Whether the engine already stops at the end of the runs and sets that error still needs a look. If it doesn't, these cases will fail until the extent handling is fixed. A final recovery of oddsize.bin from the same volume must succeed and leave the error at 0. That catches an engine that wrongly flags everything on this image as damaged.

The last-error code probably persists between calls, since the FAT32 tests now clear it too. So I call `SetLastErrorCode(0)` before each assertion on `GetEngineError`. In the existing patched NTFS test this ensures `ENGINE_ERR_READ_RECORD` comes from that recovery and not from an earlier test. In the damaged loop I clear it each iteration and before the sound-file check.

The new tests need `<algorithm>` for `std::count` and `<fstream>` to size the image. `OutputFolder` should give a fresh folder on each call, which the per-iteration calls rely on.